Importing a newer version of an Anki deck I already imported writes a brand-new bank. The bank gets a new identity, and my progress on the old bank does not carry over. The same questions now live in two banks. I want a re-import of the same notes to update the bank that earlier import made, in place. It should keep that bank's identity, its sections, and the numbers of the questions it still has. It should add the new questions and drop the ones that went away. The import report should say what was kept, changed, added and gone. The report should also summarise the review history the package brought.

Today importToBank reads the sources with readSources and hands the sections straight to writeBank at the target path. The bank identity argument it passes is empty, so writeBank presumably mints a fresh one each time. Nothing here looks at whether the notes being imported already live in some bank. So a re-import is indistinguishable from a first import, and whatever is keyed to the bank's identity is orphaned. That includes the learner's progress, going by the new BankUpdate comment. Questions now carry an identity derived from the note GUID, and banks can list those identities. That gives me the key I need to recognise an earlier import.

First I need a way to find the earlier bank. The caller can pass a list of earlier imports, and the target path counts too if it is already a file. I open each candidate with the password and skip any that is not described or does not list questions. I read its sections and count how many of its listed identities the import also brings. A bank that cannot be opened throws AppError, and I just pass over it. A bank qualifies if it shares at least one identity and the shared ones are at least half of either side. Among those, the one sharing the most wins. I check for cancellation between candidates because opening banks can take time.

Second, I rewrite the import's sections as an update of that bank. A section whose title matches keeps the bank's table name. Any other section gets the first free SectionN whose lowercased name is unused. A question whose identity is known and which lands in the same table keeps its old id, unless another question already took that id. Every other question is numbered after the highest id the table had. I count kept, changed text, and added questions. Then I sort each section by id so the written order matches the numbering. Any earlier question whose identity did not come back counts as gone, and questions without an identity always count as gone. The first three gone questions are quoted in the report, simplified and cut to 60 characters with an ellipsis.

One edge case is duplicates within a single import. The same deck in two packages would give two questions the same identity, and a bank can list each identity only once. So in readSources the later copies get an identity derived from the first through derivedQuestionIdentity. That keeps the result stable from one import to the next. addQuestion now returns whether it added the question, probably so the reader can attach the identity and history only to questions that made it. The report has to name the bank actually written, which may differ from the requested path, along with its identity. Progress while writing should name that bank too.

The report lines gain an update summary at the top and a review-history line. The history line counts grades and the entries left out: non-grades, entries for cards that made no question, and entries for cards the package lacks. The header's comment and signature need the new earlierImports parameter. The Anki reader now needs guid and card id columns.

Tests should pin down several things. A re-import keeps the bank identity and the ids of surviving questions, numbers new questions after the last, and reports gone questions. Duplicate identities get derived copies. A bank below the half threshold is not chosen. A cancel that comes after an in-place update leaves the earlier bank with its identity while the fresh path stays absent, and a cancel after a new bank removes that bank.